A player app that connects while QOVA is handing the previous client its pipe instance can sometimes find no pipe by that name at all. The app then reports "QOVA is not running", even though QOVA is up. A player should only ever see the pipe busy, and a plain wait should be enough for it to get in. A second problem: if an exception escapes while one client's request is being handled, that connection should end with a log line, and every other client, including clients that connect later, should keep being served. Tests should pin down both behaviours.

This test file has its own blocking client class. It loops for up to five seconds on CreateFileW. When the pipe is busy it calls WaitNamedPipeW, and on any other error, including a missing name, it sleeps 2 ms and tries again. That retry on a missing name hides exactly the fault a real player hits. Most player apps handle only ERROR_PIPE_BUSY and give up on ERROR_FILE_NOT_FOUND. The hostile-client tool goes further and counts these "name gone" moments as something normal. The benchmark has a third copy of the same client, with a different retry loop. So three slightly different pipe clients exist, and none of them checks the behaviour that matters.

I want one client that all tools and tests share: open with a bounded wait, message read mode, send, whole-message receive, ask, lastError, close, and a count of missing names seen. Here I keep a thin TestClient on top of it. Its constructor calls open with a 5000/5000 wait. It keeps the optional-returning receive and askJson helpers the tests already use. It takes ask, lastError and close from the shared client instead of defining them again. The existing tests then speak to the server through the same code a tool would use.

For the missing-pipe fault itself, I think the cause is the accept loop. It probably creates the next instance only after the last one has been handed over, which leaves a window with no instance at all. The server side should keep an instance listening at all times; the new accept-thread Listener struct is meant to do that. I can't test this with the shared client alone, because it may also tolerate a missing name. So the burst test uses raw clients written the way other apps write them. Each calls CreateFileW. On busy it calls WaitNamedPipeW with 5000 ms, and it does not retry on a missing name. The test runs 32 threads with 17 connections each. Half of the connections leave at once, which churns instances hard. The other half set message mode and do one TransactNamedPipe hello. The test expects no missing-name failures, no other faults, exactly half the connections answered, and at least that many departures. A client that drops before its instance is handed over must not be reported as a departure, so the test can't demand one departure per connection.

For exceptions, the Served fixture needs a way to inject a request handler. I give it a third parameter that defaults to core::handleControlRequest and pass it on to ControlServer. I still need to check that ControlServer's constructor accepts a RequestHandler and actually catches what the handler throws. The protocol turns the engine's own errors into error replies, but allocation can still fail around that, so the test handler throws std::bad_alloc on the request "fail".

That test pins several things down. The failing client's ask gets no reply. Exactly client 1 departs. Another client that was already connected still sees the card as "ready", and so does a freshly introduced client. The log has exactly one "connection ended" line, reading "player 1: std::bad_alloc; connection ended".

Elsewhere, the hostile tool's open now delegates to the shared client. It adds missingSeen into g_nameGone, whose comment now says this count should stay 0. The benchmark drops its private client and uses the shared one's optional-returning ask. A few long printf calls and expressions in this file only get reflowed.